The tracer simulator cannot yet reproduce several tracer behaviours that host drivers must cope with. It always reports a measured box, so there is no way to check how a host handles a shape with no HBOX/VBOX or with a box of 0. It also cannot send fewer radii than it announces, withhold the acknowledgement of the host's last answer, or flood the host with unsolicited format messages. Separately, in tracer-driven mode its opening request can go out before the host has opened the line and be flushed away. I want these cases available from the command line.

In tracer-driven mode, `RunTracerDriven` sends the opening INI request with `repeat` set, so `Send` resends it every 2 s while no acknowledgement arrives. It does this quietly, until the reply timeout runs out. The trouble is that it starts sending at once. A host that flushes its line when opening it throws away whatever arrived earlier, so the repeat loop is covering a race the simulator could avoid. I want the tracer to wait for the host to open the line first, as an operator would before pressing send, and to fail with "the host did not open the line" if that takes longer than `replyTimeoutMs`. I plan to use `WaitForPeer` on the transport; whether every transport implements it properly still needs a look. I keep the repeat loop, but each resend now writes a note and increments `openingRepeats` in the result, so a test can tell whether a repeat was ever needed. The result reaches `Send` as an optional pointer, so the other call sites stay as they are.

The box comes next. `ShapeMessage` always writes HBOX and VBOX from the outline's measured width and height. A new `--box` option accepts sent, none or zero. With none, both records are omitted and `SentShape.hbox`/`vbox` stay empty, which the header comment should say. With zero, they are sent as `Decimal(0)`. This matches the host-side expectation that the generic types take a missing or zero box from the outline. I could have expressed this as another fault, but a missing box is legitimate tracer behaviour rather than misbehaviour, so it gets its own setting.

Three new faults cover real misbehaviour. With `ShortRadii`, the first side's TRCFMT still announces the full count, but its R data holds only the first three radii. I use `std::min` so that an outline shorter than three values does not run past the end; that needs `<algorithm>`. A flag cleared on the first call of the side lambda limits the damage to the first side only.

With `NoFinalAck`, the tracer must not acknowledge the host's answer to the shape. `Receive` therefore takes an `acknowledge` flag. The CRC check and any NAK for a bad message still happen; only the ACK is skipped. The session still counts as completed, because the shape itself went out and the host acknowledged it. After that, the tracer keeps its line and waits via `WaitForHangUp` for the host to end the exchange, since hanging up first would hide whether the host gives up by itself.

With `FormatFlood`, the tracer sends format messages right after the first exchange. Each message holds a REM record followed by `floodRecords` TRCFMT records, and `floodMessages` such messages go out, each through `Send` so that every one waits for its ACK the normal way. The defaults are 100 messages of 40 records. The CLI bounds them at 1 to 1000000 messages and 1 to 2000 records per message, so a single frame cannot grow without limit.

The CLI needs the new fault names, `--box`, and the two flood options; `ParseFault` and a new `ParseBox` must accept the same spellings the CLI allows. Tests should pin down that a none box sends no HBOX/VBOX and leaves the recorded box empty, that zero sends 0.00, and that short-radii truncates only the first side. They should also check that no-final-ack sends no ACK after the last host message yet reports completion, and that `openingRepeats` stays 0 when the host opens the line before the tracer starts sending.